Some translation-unit-local helpers in the tutorial popover view and the photo store have very generic names. When several source files are compiled together as one unit, these names can clash. The goal is to give such helpers names specific to their file, so that combined builds work, while popover positioning and photo-store behaviour stay exactly as they are.

In the popover view, a small helper called `whole` rounds a value with `std::round`. It is used in three places. `anchorForPoints` uses it to return half the bounds height when there are no points, and to find the midpoint between the lowest and highest point for `TutorialHintPositionMiddle`. `refreshLayout` uses it to centre the bubble vertically on `backgroundYPosition_` for the middle position. The helper is file-local, but that does not help once files are merged into one translation unit. Then `whole`, like the photo store's `kBusyTimeoutMilliseconds` and `kSchema`, can collide with a same-named helper from another file.

I could leave these files out of combined builds, or fold the helper into a member or lambda. Renaming is simpler and touches the least, so I will give the helper a name tied to this view. The rounding stays the same, including halves rounding away from zero, so every computed anchor and top comes out as before. I need to update every call site in the file. Any other use of `whole` here still needs a look so none is missed. The photo store constants get the same kind of renaming. A test should check that the middle and empty-point anchors and the middle `top` keep their current values, and the combined build should compile.